Hosts that announce a huge maximum block size (Audacity announces 1,048,576 samples) make the processor reserve a double copy of that length. Hosts that send a float block longer than they announced make it allocate on the audio thread. Float blocks of any length should reach the double hook without heap use and without an oversized reservation. The output must match what the same samples would give in ordinary blocks. The tests should pin this down.

Today prepareToPlay sizes the double storage at the announced block size, with no upper limit. processFloatBlockAsDouble hands the whole float block to processDoubleBlock in one call. When the block is longer than the storage, it falls back to doubleBuffer.setSize, which allocates on the audio thread. A huge announcement reserves a huge buffer, and an overlong block allocates.

I am capping the storage at a fixed piece length and feeding the hook in consecutive pieces, each of at most the prepared length. The other choice the code suggests is to keep growing the buffer. That still allocates and still follows whatever maximum the host announces. With pieces, conversion and the copy back work at a start offset, and zero-filling of output-only channels covers each piece. An empty block should still reach the hook once, with zero samples. The unprepared path can allocate once at the clamped size and then resize within that allocation.

In this test, the helper's processDoubleBlock has to append what it sees and record each call's length in seenPieces, rather than overwrite seenBlock. I am adding three cases: a huge maximum with a block of several pieces, several pieces with more outputs than inputs, and an empty block. The test then expects whole pieces of min(preparedBlock, piece length), then the remainder if there is one, and a single zero-length call for an empty block. The existing checks on the joined samples and on cleared channels still apply across pieces.